Two display problems in the multi-function panel's drop-down lists. The offset list's values are ten characters long and don't fit in the standard list width, so they get clipped. Long lists also open badly: the offset list holds 1200 entries, and opening it produces a popup column as tall as the screen. Offset values should be fully readable, with the unit label still beside its list. Every list should open as a short scrolling popup of about twelve entries.

BuildControls lays out each list the same way. It makes a frame of kFrameWidth by kFrameHeight, a QComboBox at kListWidth by kListHeight inset by kListLeft/kListTop, and a unit label at kUnitLeft. setMaxVisibleItems(12) is already called on every list. The height problem comes from the style the popup uses: with that native-style popup the combo ignores the visible-item limit and lays out every entry, so the 1200 offsets become one huge column. Setting the stylesheet property combobox-popup to 0 switches to the plain scrolling list view, which honours the twelve-item limit. I'll apply it to every list rather than only the offset one, because the same thing would show on any long list and a uniform look is simpler.

For width, only MultiList::OF needs more room. The offset list has its row to itself, so I can widen that one entry without shifting neighbouring columns. I'll add a single extra width. It goes onto the frame width and the list width, and it moves the unit label right by the same amount so the label stays right after the list. The other lists get zero extra, so their geometry stays exactly as it is now. It is probably worth checking that the wider offset frame still fits inside the panel's overall width.

The render harness in the other file lines up with this. It sets an offset of 600,000 and grabs the open popup of the offset list, along with the popups of the AM, NR, tone and DCS lists. Those captures should pin two things: a popup that shows a bounded, scrolled window of entries, and offset text that isn't clipped with the unit label placed right after it.